When lreputil fails in text mode, the error message can quote raw input, such as a section name that ends up in a file path. Any control bytes in that input, like an escape sequence, reach the terminal unescaped. Error output should escape such bytes the way normal text output already does, while keeping the message's own line breaks.

Today ReportFailure passes the message through Hidden and then, when not in JSON mode, writes it to stderr after "lreputil: " exactly as it is. Some messages quote registry values or paths raw, so a section named with ESC or BEL bytes writes those bytes straight to the terminal. Text output already escapes such bytes with TerminalText, so error output should match it. I can't run TerminalText over the whole message. That would turn the message's own newlines into escapes, and parts that a message already quoted escaped would get escaped twice.

So I split the message on '\n' and escape only the lines that hold a byte below 0x20 or 0x7f. Other lines pass through untouched, and the newlines are rejoined. The loop has to handle an empty message, a trailing newline and consecutive newlines without dropping empty lines. JSON mode already escapes through its encoder, so it stays as it is. A test should run "reg get" on a section containing "\x1b]0;title\x07" and check for exit status 1. It should check that stderr contains "Ops\x1b]0;title\a.properties" in escaped form, and that no raw control byte other than newline appears anywhere in stderr.